Saving a screenshot to PNG can leave a cut, half-written file under the requested name when the disk fills or the write fails partway, and later readers take it as a complete image. Screenshots should land whole or not at all, with failure reported.

Right now Driver::screenshotToPNG opens a std::ofstream with binary and trunc, writes the PNG bytes, and returns the stream's state. Truncating first means a failure partway leaves a truncated PNG under the path, and an existing file is already gone. The stream's bool also only reflects errors seen so far: close() is never called, so a failure while flushing the buffer at destruction goes unreported. The project has ns::FileManager::writeData, whose atomic mode, given true, leaves either the old file or none when a write fails. Other call sites are moving to it too. Reusing it here is simpler than adding my own temp-and-rename logic.

So I include FileManager.h, drop <fstream>, and return writeData(*data, path, true).ok(). The early returns for a missing image or a failed PNG encoding stay. The signature and the bool result stay the same, so callers need no changes. What a test should pin down lives in FileManager: under a file-size limit an atomic write fails and leaves the old file and no temporary.